When a Renderer is destroyed while a Canvas is still bound to it, the canvas keeps acting as if that renderer were alive. Text calls and width measurements can reach a dead object. If a new renderer is later built at the same address, the canvas can mistake it for its own, and the new renderer may reuse the old atlas texture names. A canvas should stop using a destroyed renderer: no text until the next `begin`, estimated widths meanwhile, and normal text drawing once it is bound again.

A canvas probably learns its renderer in `Renderer::begin` and keeps a reference to it for glyph lookup in `text` and for `text_width`. Nothing tells the canvas when that renderer goes away. The worst case is also the easiest to hit: an object rebuilt in the same storage, as with a `std::optional` that is reset and then emplaced, lands at the same address. Any identity check by pointer then passes. GL may also hand the old atlas texture names to the new renderer, so stale glyph data could point at the wrong textures. The link has to be broken when the renderer is destroyed. Comparing addresses or texture names later cannot tell the two renderers apart.

Outside the test, the destructor probably has to unbind whichever canvas still refers to it. `text` must then record nothing and `text_width` must fall back to its estimate. `render` on the new renderer must still refuse with "Call Renderer::begin first". I still need to check how the canvas stores the binding and whether other paths read it.

The test releases the fixture's renderer and builds one in an optional slot. It binds the canvas, draws "ab", and records the atlas name and command count. It then rebuilds the slot and asserts the new renderer has the same address. It checks that the old atlas is no longer a texture. Text must add no commands, `text_width("abc", 10, 400)` must be exactly 18, and `render` must throw that message. Finally it calls `begin` again, draws "cd", and renders into a cleared back buffer. More than 20 pixels with red above 128 show that the text goes through the new renderer.